Reading a decimal number from a document costs more than it should, and every row holds one. Today each read copies the 20 stored bytes into a separate buffer and then decodes them through an out-of-line call. Decoding should work directly on the bytes where the reader finds them. The results must stay exactly the same, including the error for a mantissa length above 8.

Today the reader's optionalDecimalNumber checks the flag byte and takes 20 bytes. It then copies them into a Decimal::Stored array and calls Decimal::fromStored, whose body lives out of line. Since every row carries a decimal, that copy and call sit on a hot path. I want a fromStored overload that takes a pointer to the 20 bytes in place, defined in the header so it can inline into the reader. The existing array overload should simply forward to it. optionalDecimalNumber then moves into the reader's header as well and passes take(20).data() straight through, and its out-of-line definition goes away. The old out-of-line fromStored definition also has to go, since the array form becomes inline. I need to check that nothing else depends on it.

Decoding reads the first 32-bit word with memcpy to avoid alignment trouble. The exponent is the low byte, read as int8_t so it keeps its sign. Then come four bits of length, the negative bit, the compact bit, and the rest as reserved_. This keeps a value that is read and written back unchanged. After the first word, the eight 16-bit words are copied as they lie in memory. That only holds on little-endian machines, so a static_assert guards it. A length above 8 still throws, but through a [[noreturn]] throwLongMantissa kept out of line, so the inline body stays small. Tests should pin down a round trip through stored(), negative exponents, NaN, preserved reserved and compact bits, and a throw for lengths 9 through 15.